Opening a large transfer journal in the viewer is slow and uses more memory than it needs to. Every transfer is fully parsed up front, including its statements, delete-guard years, failure text and deleted row, even though the table only needs a few columns and most of this is read only when one transfer's details are shown or a search runs. Reading should build only what the table sorts, filters and displays by, and should produce the rest when it is asked for. What the table, the details pane and the search show must stay the same.

Today the reader fills a TransferRecord completely for each transfer. TakeStart copies user, machine, program, version, backend, location, client, year, from, to and deleteSource out of the "started" entry. TakeEnd walks the statements array, builds the delete-guard year list, and copies outcome, failedStep, failure and the deleted row out of the "ended" entry. All of this is done for every line in the journal when it is opened. The table needs little of it: the times, which it sorts and filters by, the outcome, and a handful of columns. The details pane and the search are the only places that look at guard years, backend or location, and they look at one record at a time.

My plan is to keep each record's two entries as the parsed QJsonObjects, `started` and `ended`, and to parse only the start and end times eagerly. hasStart and hasEnd become functions that check whether those times are valid. The table's fields (user, machine, client, year, from, to) become const accessors that read from `started` on each call. Everything else moves into a separate TransferDetails struct that DetailsOf builds from a record when it is asked for. I don't want to make every field lazy through accessors. Splitting the data into the columns the table uses all the time and the details it reads once per record makes it plain which data is cheap, and keeps the cost of building details in one place. The helpers SettingOf, StatementOf and the guard parsing move next to the record so that both the accessors and DetailsOf can use them.

outcome() and sourceDeleted() still have to work directly on the record, because the table needs them for every row. outcome() will read the outcome, failure and failedStep strings from `ended` when it runs. RowsOf has to take the `ended` object and parse the statements itself. That repeats some work per call, but it touches only one record's small statements array.

There are edge cases. A missing "started" or "ended" entry now shows up as an empty object with an invalid time. hasEnd() therefore depends on the end time being valid. I need to check that TimeOf gives a valid time for every ended entry the old code accepted, or a record whose timestamp fails to parse would turn into Unfinished. A deleteGuard value that is not an object must still leave the optional empty, and deletedRow must still be absent when the value is not an object. Integer row counts must stay nullopt when rowsChanged is not a number.

The callers have to change as well. The table model and the sort/filter code switch to the accessor calls. The details text builder and the search go through DetailsOf. The test file changes in the same way: it reads statements, deleteGuard, failedStep, location and deleteSource through DetailsOf(record), and it uses record.hasStart() and record.hasEnd(). In the two-transfer test it keeps the records for transferId and DetailsText and takes the details separately for the field checks.

The tests should pin down that the details read lazily match what was parsed before. That means statement counts, guard years with their payroll and invoice counts, the guard failure text, a statement with no rowsChanged coming back as nullopt, and a present or absent deleted row. They should also check that a killed run, which has no "ended" entry, reports hasEnd() as false while hasStart() stays true, and that DetailsText still produces the same lines.